When the window is held very small, for example 40 x 20 or a single pixel with no window manager enforcing a minimum size, it shows neither the brand nor the mode title whole. Its pixels then say nothing about whether the renderer draws, yet the first-screen check still judges such frames. That risks blaming a working renderer, or letting the self test hang with nothing it can decide. Such frames should be left unjudged until a resize shows one of the two texts whole. A scripted self test must still end in bounded time, with a clear failure reason and no fallback to another renderer.

Today ShellApp::ask_for_check takes the regions from first_screen_text_places and always calls frame.check_picture with them, even when the list is empty because the window cuts off both the brand and the mode title. The readback helpers in the tests make the point: a region the window does not show whole reads back as background even on a renderer that draws. A verdict on such a frame is meaningless. It probably counts as blank toward kBlankFramesOfAFailedRenderer and so wrongly condemns a good renderer, though I should confirm how the judge treats an empty set. So I return early when there are no places. The frame is shown unjudged, and I deliberately do not request another frame, so a window held tiny is not redrawn in a tight loop. The check resumes on the next frame that shows a place whole.

That fixes the interactive shell but exposes the self test. It asks for a repaint every frame, and from the fifth frame on it waits for a judged frame. If the window never grows, it would run forever, which a script cannot tolerate. I add a deadline, kSelfTestWaitForAWholeFrame (10 seconds), measured by an injected now function so tests can drive the time. The deadline starts at the fifth frame and is pushed forward on every frame where ShellApp::shows_first_screen_whole is true. When it expires, the self test writes no report and calls ShellApp::fail_attempt with a Turkish reason that includes the number of seconds. That stores the reason in AttemptProgress::closed_on_failure and closes the window.

I chose a separate failure channel over marking frame_blank on purpose. A blank frame sends the start to the next renderer, but any other renderer would meet the same tiny window. closed_on_failure lets the start write "HATA" with the reason and stop. The start code still has to read that field, and the SelfTestApp constructor and its caller need the clock argument. I reset the deadline after firing so the failure is raised only once.

Tests should cover 359 x 180 and 1280 x 800 still passing a drawing renderer and failing a blank one. They should also show that 40 x 20 (drawing or blank) and 1 x 1 end unjudged after the wait: no report written, frame_blank not set, and the reason recorded. The clock should step by one second per frame so the run is deterministic.